An employee's swipe whose date has the right shape but names no real day, such as '2004-02-30', '2004-03-00' or '2004-03-32', is missed whenever it sorts just outside the first..last span of days being read. The reader never sees it, so the employee is not flagged and the day quietly loses a swipe. The in-memory path, the register check and the pre-pass that decides which employees may be left out should all notice such texts from the months the span touches. They should also agree on which rows those are.

Right now SwipeCandidatesSql takes an employee's rows whose F_Date lies in first..last, is NULL, or does not match the yyyy-mm-dd GLOB. Anything shaped like a date is trusted to fall inside or outside by text order. SwipeRowMoment then throws EmployeeLeftOut for a row whose date is not a real day and that may be of the span. But a shaped non-day sorts among real days. With a span starting 2004-03-01, '2004-02-30' sorts before the first bound, and '2004-03-32' sorts after a last bound of 2004-03-31. Neither row is fetched, so the reader never gets the chance to refuse it. MayLeaveOut has the same blind spot: its non-day check sits under F_Date>=reachFirst AND F_Date<=reachLast.

The fix is to widen the shape-only rows to the months of the span. A non-day text that may belong to those days sorts after the last real day of the month before first's month and before the first real day of the month after last's month. I compute those two texts from the Julian days with QDate: day 1 of first's month minus one, and day 1 of last's month plus one month. I use both as exclusive bounds. Within that wider window I only want texts that are not cheaply known days. So I reuse the test MayLeaveOut already has, month 01..12 and day 01..28, and let everything else through to the reader. Real days 29..31 outside the span also come through, but SwipeRowMoment returns nullopt for those, so the cost is a few extra rows. I considered dropping the bounds entirely for non-simple shapes, but that would read every 29th to 31st an employee ever swiped. The month window keeps the query close to the employee's index.

The bounds are compared COLLATE BINARY, as MayLeaveOut already does. The existing comment notes that the simple shape orders alike in either collation, but malformed texts need not. Both queries should order them the same way, so the two paths pick the same rows.

A fourth and fifth bind parameter means every caller changes. Rather than repeating five binds in MemoryDaySource::LoadEmployee and RegisterCheck::Employee, I add BindSwipeCandidates beside SwipeCandidatesSql and declare it in the header. I rewrite the header comment to name the new rows. MayLeaveOut also needs restructuring, not just new bounds. Its old clause put the bad-time test under the same reach range as the non-day test. Now the non-day test runs over the month window, while the time test stays on reachFirst..reachLast, which keeps its binds. That brings the binds to monthsBefore, monthsAfter, reachFirst and reachLast, in that order.

The edges are at month and year turns. A first day in January gives a lower bound of 31 December of the year before, so '2003-12-32' is caught. A last day in December gives 1 January of the next year, so '2004-12-32' and even '2004-13-01' fall below it and are caught. In February of a common year, '2003-02-29' lies past the 28th and is left to the reader. Whether SwipeRowMoment actually throws for every such text, rather than guessing a day from it, still needs a look.

A test should give an employee a swipe dated '2004-02-30' with a reach starting 2004-03-01, and one dated '2004-03-32' with a reach ending 2004-03-31. In both cases, both the in-memory load and the register check should raise EmployeeLeftOut, and MayLeaveOut should list the employee. The test should also cover the January and December turns. Finally, a real day such as the 30th outside the reach must be neither flagged nor counted.